Each time the shaped-text cache misses, the text is shaped twice: once for the width measurement and again for the glyph layout. That roughly doubles the cost of a miss when chart labels are drawn. The text should be shaped only once per miss, and the reported width should stay the same.

Right now, `TShapedTextCache::Shaped` fills in `shaped.width` by building a `QFontMetrics` over `m_font` and `m_device` and calling `horizontalAdvance(text)`. That call shapes the string internally. Just after it, the function builds a `QTextLayout` over the same text, font and device, sets a left-to-right, non-wrapping option, and creates one line to get the ascent and glyph runs. The shaping work is therefore done twice. The `QTextLine` already carries its own advance. As far as I know, `QFontMetrics::horizontalAdvance` is that same advance rounded to an integer. So I can take `qRound(line.horizontalAdvance())` and drop both the `QFontMetrics` include and the separate measurement.

There is one difference to watch. Width is now set only inside the `line.isValid()` branch. For an invalid line it keeps whatever default `SShaped` gives it, which I should check is zero. A test should check that the cached width matches `QFontMetrics::horizontalAdvance` for ordinary, empty and bidi strings.